After a non-vital widget set is hidden and then shown again, all four display-mode ticks (None, Russian, English, Both) come back at once. Only the tick of the display mode currently in force should reappear, so the options panel shows one choice rather than four.

Today `showSet` restores every member of the base set and the extras, then hides the shields again. It also re-applies the Soft/Strict caption rule so only the chosen difficulty's caption shows. The four ticks `checkNone`, `checkRussian`, `checkEnglish` and `checkBoth` are members too, so they all become visible. Nothing remembers which mode was chosen. The old `showOnlyTick(QLabel *)` was only told the tick by whichever `display*` slot ran. To fix `showSet` I give `quorvane` a stored `legendMode`, set in each `display*` slot. `showOnlyTick()` then takes no argument and picks the tick by index from that mode. `showSet` calls it right after the difficulty captions, the same way it handles them.

The default value of `legendMode` has to match what the screen shows at startup; the test's use of `checkBoth` suggests that is Both, but I should check. The tick array order must match the enum order None, Russian, English, Both. In the `nonVitalSets` test, each expected newly-hidden count drops by three more (to `124 - 9` and so on). `checkBoth` replaces `checkNone` as the base member checked after showing.